When the program starts with no locale set (the "C" or "POSIX" locale), numbers come out as "1,000 Byte" next to German captions. In that case the window's numbers and dates should follow German conventions. A locale the user really chose, German or foreign, should still be used.

The event pump that keeps the window responsive during long archive work also lives only in main, so the window tests cannot drive the program the same way. They need to be able to use it and the locale choice just as the program does.

Right now main calls QLocale::setDefault(QLocale::system()), so a bare environment gets the C locale's separators. That mixes English number formats into German text. I want a shared helper in the global header that takes the system locale as a defaulted argument, so tests can pass QLocale::c() or a POSIX locale directly. When the language is QLocale::C it returns German/Germany, and otherwise it returns the system locale unchanged. A test should pin down these cases: C and POSIX both give de_DE; de_AT and en_US stay as they are; and 5040 formats as "5.040" under the fallback. The header now needs QLocale.

The throttled processEvents lambda in main (at most once every 15 ms, using a static QElapsedTimer) moves into the same shared code as a named function. main then passes that function to SetMessagePump. The new main-window test support header can then call the locale helper in its Install step, so tests format numbers and dates as the program does. The 15 ms throttle matters because the component calls the pump once per entry.